Deciding whether an invoice row may be edited currently returns a two-part record: a verdict and a hand-over. A caller can read the hand-over without checking the verdict first, and that hand-over is default-constructed whenever the edit is refused. The decision should become a single result that is either a refusal to show or the hand-over to open. The refusals themselves must stay the same: their texts, styles and titles, and the connection failure when the latest correction cannot be read.

Today decideEdit fills an EditDecision with a Verdict named refusal and an entry::HandOver. Each refusal branch sets refusal and returns. The branches cover no row, a marker row, a replacement's own row, a nonzero flagSN, a failed maxCorr read, and a shownCorr below the latest correction. Only the last branch fills dtMasa, iCorr and sKeyInput. Nothing in the type links "refusal is ok" to "handOver is meaningful", so frmListLIRNQEL::cmdEdit_Click and the tests have to remember the order of the checks.

Platform::Result<entry::HandOver> already carries both outcomes. A Refusal converts into its failure, latest.outcome() passes straight through, and a HandOver converts into success. The same Result type is probably meant to replace Erasure and the invoiceNumber structs as well. Keeping the struct and adding an accessor would leave the hand-over reachable on a refusal, so I am replacing the struct instead. The order of the checks stays exactly as it is. In particular, a null row must still produce kPickToEdit with Information style and the kInformasi title, and the shared cannot refusal keeps kCannotEdit, Critical and kNoticeTitle.

The header has to drop EditDecision and declare the new return type. cmdEdit_Click should call show() on the result when it is not ok and otherwise pass *handOver to frmInputDASKA::Enter. Any other user of EditDecision still needs a look. In the tests, the null-row case should still read kPickToEdit. Each refused row should fail with its own text, style and title. The dropped DS_FORM_INDUK table should still surface "CONNECTION ERRROR". The accepted row should report ok, with dtMasa 2007-03-01, iCorr 2 and the expected sKeyInput.